The playback tests check what happens when a new playlist arrives mid-song by emitting the "playlist loaded" signal directly. No user does that. A user presses Open, answers the dialogs and picks a file. Only the Repeat mode is covered, so nothing pins down how Play All or the plain mode end the running song once the list has changed. I want the test to open a playlist the way a user does, while a song plays, and check each play mode. The song should keep its read-out running and then end by that mode's rules, now on the new list.

The current test, repeatMovesOnWhenANewPlaylistWasLoaded, builds a window of three short songs and turns on Repeat (option 1028). It presses Play (1016) and then emits playlistLoaded on the playlist commands with a made-up path. The loaded list never changes, and neither the Open button nor its prompts are involved. The test checks one thing: with Repeat on, a.wav is not looped, playback stops, and row 1 ends up selected. That covers the signal handler, not the path a user takes, and it leaves out the other two play modes.

I want the test to drive the real Open command, button 1027. Through ScriptedPrompts I answer No to the "Create a Playlist File" question. That question is probably asked because the current rows are not a saved playlist. I then hand over a real file for the Open dialog. I write that file with TestSupport::writeFile using PlaylistFile::header(), a UTF-8 BOM and CRLF lines listing b.wav and c.wav, so it loads like a genuine playlist. Checking that the last prompt's caption is "Melodeck - Open Playlist" and that the model's master list becomes exactly those two paths proves the open really happened.

The song has to outlast the open and still be audibly running afterwards, but not for long. The 0.7-second files are too short and the 6-second one too slow, so I generate a 2.6-second mid.wav in the fixture setup. The window starts with mid.wav and a.wav. After the open I expect Transport::kPause. That is probably the state whose button offers Pause, meaning playback goes on. I also wait for the time read-out in label 1104 to change from what it showed, which proves the song keeps ticking instead of being cut off.

Making the test data-driven over Repeat and Play All (option 1025) covers three cases in one body. With Play All, mid.wav finishes and the next song is c.wav. The song was at row 0, so playback moves to row 1 of the new list rather than restarting at b.wav, and row 1 ends up selected. With Repeat and Play All both on, mid.wav is not looped over a list it no longer belongs to. Only it plays, and row 1 is still selected. With neither mode on, only mid.wav plays and nothing is left selected. In every case I expect the state to be back at kPlay once playback stops. songsUntilStopped is now called without a count, so its default limit needs a look to be sure the Play All row can reach two songs.

Going through a real button and modal prompts only means something if the window behaves like the one a user sees. The window helper currently builds the dialog and calls OnInitDialog without ever showing it. I switch it to TestSupport::programWindow, which shows the dialog as the application-modal window and waits for it to become active. The playlist, list-window, integration and dialog-layout tests make the same switch, so every window under test comes up the same way. I also add the playlist/PlaylistFile.h and support/ProgramWindow.h includes.

The test must pin down four things. The Open dialog really replaces the list. The running song's read-out keeps advancing. The exact sequence of songs played for each mode matches the expected rows. The selected rows after the stop match too. The Repeat row guards against the old song looping on a list that no longer contains it.